Loading an image file reads it in fixed-size chunks, copies each chunk onto the end of a growing byte vector and keeps reallocating as it goes. For large images this means repeated copying and wasted time. The file should be read into memory more directly. Every file that works today, including pipes and other files of unknown size, must still read correctly.

Right now readWholeFile opens the path, then loops reading up to 65536 bytes at a time into a stack buffer. It appends each chunk to an empty vector with insert, retrying on EINTR and stopping when read returns 0. Every byte is copied twice, and the vector reallocates many times as it grows. A stat result, info, is already used in this function, and for a regular file st_size tells me the size ahead of time. So I can size the vector once and read straight into it.

I'll allocate st_size + 1 bytes, with a floor of 4096. The extra byte lets the final zero-length read happen without first growing the buffer. Non-regular files such as pipes get an expected size of 0 and start at the floor. Whenever the buffer fills up (unknown size, or a file that grows during the read), I double it, then shrink it to the byte count at the end. A test should cover an empty file, a file of exactly the buffer size, a file larger than 4096 bytes, and a pipe larger than the starting buffer.